Long-running counters in the tally can be pushed past what they hold. Each parsed value is bounded, but a hostile log repeating one line millions of times can overflow the byte total, the hold-time sum or a source's held time, and the signed sum then wraps. A source's connection count can wrap the same way. Separately, a follower that never prints a report still records every new client address, so a scanner rotating through many addresses grows its memory without limit. Totals should stop at their largest value instead of wrapping, and a quiet follower should not keep per-source records.

Today `tally_close` does `tally.bytes += line.bytes` and adds each hold to the source's `held_ms`. `observe_hold` adds into `histogram.sum_ms`. All of these are plain signed additions. The values are checked where they are parsed, but nothing stops repetition, so a long enough log overflows them, which is undefined behaviour. `tally_accept` also does `++` on a `std::uint32_t` `connections`, which wraps back to zero. And every ACCEPT or CLOSE with an address calls `find_source`, so the table grows with every distinct address, even when the tally is only feeding metrics.

I want the sums to saturate, not to be widened. A small helper built on `__builtin_add_overflow` that pins the sum at the `int64` maximum keeps every total at or above zero and monotonic, which is what a Prometheus counter needs. Widening the type would only move the limit. The connection count gets a simple check against the `uint32` maximum before incrementing.

For memory, I add a flag on the tally that `main` clears when the quiet option is set, because only the report shows sources. Unknown connections are still counted either way. The per-source `releases` field is unused enough to drop, which leaves `Source` at the 32 bytes the docs promise, and a `static_assert` pins that size. I still need to check that no report code reads `releases`.

Negative hold times are already clamped to zero before they are added, so saturation only has to handle the upper end. The fuzzer should then assert several things:
- `hold.sum_ms` and `bytes` are never negative.
- `max_ms` never exceeds `sum_ms`.
- No source's `held_ms` is negative or larger than `sum_ms`.

Because both sums stop at the same maximum, that last check still holds once they saturate.